Batch scoring to standard output copies every scored row into a buffer before writing it, and needs a reader thread and a writer thread beside the scorers. Output should reach the system with fewer copies and fewer threads, while row order and where warnings appear stay the same.

Today RowWriter::write hands each row to sink_.write. StreamSink appends it to pending_ and passes that on every 64 KiB. The rows already sit in the ring's blocks until they are written, so the copy is wasted work. I want a second way to write, for a caller that promises the text stays untouched until the next flush(). OutputSink gets it with a default that just calls write(), so other sinks need no change. StreamSink collects the views and passes them straight to the descriptor, many rows in one call. I enable this only for the process's own std::cout and not on Windows, where text mode must still convert. Elsewhere the descriptor is -1 and the sink falls back to write().

Plain write() must first pass on any kept text, and kept text must follow anything already pending, or rows would come out of order. A row with messages still flushes before writing to err_, so warnings stay after the rows before them. The first write still drops the leading separator. The pipeline must flush before it reuses a block, or the kept views would point at overwritten rows.

I am also replacing the reader, scorers and writer with BlockPipeline, where each of `jobs` threads reads, scores and writes in turn. A single thread covers the one-by-one case, so scoreOneByOne goes, and its callers probably need a look. Tests should pin down row order across threads, warnings placed between the right rows, the separator, and that the first failure's errno is what gets reported.